The golden-book regression suite covers only some edition and check-kind pairs. It has no case for the GB50010-2002 concentrated-load check and none for the GB50010-2010 general check. Printing of worked calculations is being reworked, so those two paths could drift without any test failing. Add golden rows for both, using mostly default inputs, so their printed output is pinned.

The parametrised GoldenBook suite lists one GoldenCase per worked example. Each case gives a name, an edition, a check kind, some input overrides and a final boolean flag. Today the GB50010-2002 rows cover only the general check, and the GB50010-2010 rows cover only the concentrated check. Other work is changing how the working prints quantities: one precision rule per symbol, and later formulas taking in earlier results as printed. It also changes how the section drawing labels dimensions. Those changes reach every edition's book. Any edition and check pair without a golden row could change silently.

I'm adding two rows. The first is "gb50010-2002-concentrated", with vv 80 and aa 600. The second is "gb50010-2010-general", with vv 150, the same load the working test uses with the default edition. I set the last flag to false for both, as the GBJ rows have it. I still need to confirm what that flag controls. Probably the golden files for the new names have to be generated and then checked by hand against the rules in each code. The name lambda turns case names into test identifiers, so the hyphenated names should be acceptable, as they are for the existing rows.